On high-density screens the splash picture looks soft. It is a single 1x image stretched to fill its area, so at 2x it is simply blown up. The About picture and the main window's backdrop have the same problem. The splash should show a rendering made for the screen's pixel ratio, so that it is as sharp as the text around it, and it should still respond to clicks and to Enter/Space.

Today ClickableImage is a QLabel. SplashWindow gives it a pixmap loaded from :/pictures/splash.jpg and calls setScaledContents(true) to fill the 10800 × 6000 twips rectangle. That one bitmap gets scaled to whatever the device pixel ratio is, which is why it blurs at 2x. The resources now carry @2x renderings and, for splash and About, @1.25x ones. The About window is moving to a PictureLabel that chooses among them through setPicture, so I'll base ClickableImage on PictureLabel as well and not handle pixel ratios in the splash code.

The splash then calls setPicture with the path instead of setPixmap and setScaledContents. keyPressEvent still emits clicked on Enter or Space, but it has to forward all other keys to PictureLabel::keyPressEvent. The header switches its include and base class to match. The constructor keeps setFocusPolicy(Qt::StrongFocus) and the accessible name stays as it is. A test should check that the splash image's shown pixmap has a device-independent size equal to the twips rectangle, and that it still emits clicked.